The sources don't follow one consistent formatting style. Includes are out of alphabetical order, enums are packed onto one line, and trailing comments use two spaces before them. Bring these files in line with the project's formatter output so reviews show only real changes, not whitespace noise.

This header has several spots that the formatter would rewrite. The qcoro include sits after vector, so the includes are out of sorted order. RootState is declared as a single-line enum. The trailing comment on m_exitCleanupFlag has two spaces before the slashes. None of this changes behaviour. It only means that anyone who runs the formatter gets unrelated churn. I'm applying the formatter's own output rather than hand-tuning, so later runs become no-ops. That means sorting the includes, breaking each enumerator onto its own line, and leaving one space before trailing comments.

The same pass touches other sources too. A test file gets sorted includes and wrapped test-row streams. Those edits are also purely cosmetic. I have to make sure that reordering includes doesn't break anything that relied on the old order, though that is unlikely for standard and third-party headers. No new test is needed. Building and running the existing suite should show that semantics are unchanged, and the formatter should report a clean tree afterwards.